Temporary output files (measurement rows, encoded video, rendered audio) are meant to vanish if a signal ends the process. Today each is registered for removal only after it already exists, so a signal at the wrong moment can leave a stray hidden file next to the target. Close that gap.

Today each holder builds a `PluginUntrustedFile::Temporary` and then wraps its path in a separate `PluginPendingFile`. That holds for `LoudnessCapture`'s `measurementsTemporary`/`measurementsPending`, the video writer's `temporary`/`temporaryPending`, and the audio file's `outputPending`. The `open` with `O_CREAT | O_EXCL` comes first and the registration follows, so there is a window where the file exists unregistered. Every holder also has to reset both pointers in the right order at every exit, and that bookkeeping is spread across several functions.

I will move the registration into `Temporary` behind a constructor flag that defaults to false. The registration is made for the chosen candidate before `open`. A name that `lstat` finds already in use is skipped without registering, because otherwise a removal would take someone else's file. If `open` fails with `EEXIST`, the registration is dropped and the loop goes on. Holding it as a member declared after `file` means it is released only after the destructor body removes the file, which covers "from before it exists to after it is gone". The callers then just pass `true` and lose their extra members and includes.

Tests should check that a flagged `Temporary` is registered while alive and unregistered after destruction or commit. They should also check that an unflagged one registers nothing, and that an existing candidate name is never registered.